The Windows platform code talks to SFML directly: it builds a video mode, reads the window's system handle, and polls with SFML's own event type. That ties it to one SFML API version. It should build against the project's shared SFML layer like the Linux code and the rest of the app.

Today OpenGameWindow creates the window with an sf::VideoMode of width, height and 32 bits per pixel, plus an explicit sf::ContextSettings. It then takes the HWND from window.getSystemHandle() to set the big and small icons. PollPlatformEvent takes an sf::Event& and always returns false, because on Windows every event comes through the window's own queue. The Linux platform file, the main loop tests and the benchmark program are moving to the shared SfmlAdapter header. They use WindowMode, InputEvent and helpers such as PixelAt, probably because the SFML API they target differs from the one this code was written for. So this file has to move with them, or the shared Platform.hpp declaration of PollPlatformEvent will no longer match it.

I'll build the window from WindowMode(width, height) and drop the explicit depth and context settings, so whatever the adapter chooses applies everywhere. I'll get the handle through NativeHandle(window) instead of calling the member directly. I'll keep the icon loop, the comment that SFML centres the window, and the return false as they are. It is worth checking that the adapter's mode still gives 32-bit colour and that the HWND type still converts cleanly. A Windows smoke test should show the window opening with its icon and closing through the normal queue.